Adding a large folder tree to the recursive file watcher still stalls the GUI event loop. Setting up each folder's watch reads the folder and its files, which can take tens of milliseconds for a big folder. Watch setup should no longer block the GUI thread. Callers and benchmarks also need a way to tell when the watcher has finished setting up, so they can measure or act once it has settled.

Today addPath lists the tree on a worker thread. addSome then calls KDirWatch::addDir on the GUI thread for a few folders per turn of the event loop. Spreading the work over turns only helps when folders are small. One large folder still costs tens of milliseconds inside a single turn, because addDir reads the folder and every file in it. Shrinking the time budget per turn cannot split that single call. So I am moving the KDirWatch itself to a thread of its own. It has to be created there so its per-thread state and notifiers live on that thread. Its dirty, deleted and created signals reach the private object on the GUI thread queued, so changes are still reported on the GUI thread. On destruction, the thread has to quit and be waited for.

Handing a folder over to that thread is cheap, but it is no longer instant. So watches() should mean "this folder's watch is really set up". I will record a folder as ready only once addDir has run on the other thread, and only if the folder is still wanted when that news comes back. A new settingUp() should report whether folders are still being listed or are waiting for their watches. The header comments need updating to match. The load benchmark should wait until settingUp() is false before it measures. Tests should pin down two things: watches() stays false until setup completes, and changes arrive on the GUI thread. A path removed while its setup is in flight should not end up reported as watched.